The board layout tables keep their own idea of how many squares a board has and where each square sits. The scoring code holds that same count. With two sources, the layouts for the single and double board can quietly drift from the scoring side when the board's shape is touched. The square count and the row width should come from one place, shared by layouts and scoring, without moving any square on either board.

Right now singleBoardControls and doubleBoardControls loop over a count named boardSquares and build each square with a boardSquare(index, tabIndex) helper. Neither is defined in this file. The scoring module already knows the board size, so the layout code is keeping a second copy of a fact that belongs to scoring. The single board lists squares from 29 down to 0 with tab index index + 2. The double board lists them 0 upward with tab index 30 - index. Each fills a fixed-size std::array of 35 entries, so the count has to stay 30 for the slots at 31 and 34 to line up.

I'll include the scoring header and loop over scoring::squareCount. I'll also write the square helper here as a constexpr function that takes its row width from scoring::squaresPerRow. Each square is a "Command1" command button sized 1215 by 735. Its x position is 480 plus 1560 times the column, and its y position is 1320 plus 1080 times the row. I'm keeping the helper local because only these two tables use it, and its coordinates are purely about layout. A test should pin the name, index, left, top and tab index of a few corner squares on both boards, for example 0, 5, 24 and 29. It should also check that the slots after the loop, Frame1 at 31 and Daily Double at 34, are untouched. Whatever defined the old boardSquares and boardSquare elsewhere probably needs a look so it doesn't linger or clash.